Rendering a file through a plug-in with latency, such as a look-ahead limiter, writes output that is shifted late against the input. The output is also cut off at the input's length, so reverbs and delays lose their decay. I want the rendered file lined up with the input by default, with a way to keep the raw delayed output (`--no-delay-compensation`). I want a `--tail SECONDS` option that appends that much processed silence after the input. `info` should show the delay a plug-in reports after processing, not only the one it reports at load. An instrument with no audio inputs should be refused with a clear message.

Today `RenderFile` runs a plain loop. It reads up to a block of frames, calls `renderer.Process`, and writes exactly that many frames back out. Nothing looks at the plug-in's delay, and nothing runs after the input ends. Reading `initialDelay` once before processing would not be enough either: look-ahead limiters often report it only after they have seen a first block. The fake plug-in's new `delay` mode copies that behaviour. It runs a 100-sample delay line and sets `effect->initialDelay` at the end of `Process`.

So the block loop moves into the renderer as a streaming call. `BlockRenderer::Stream` takes a `FrameSource`, which is a read callback and a write callback, plus the compensation flag and the tail in frames. After each block it can check the delay the plug-in reports and drop that many leading output frames. After the input runs out, it feeds silence to flush the delayed samples and then the requested tail. The file-level code stays small: read and write errors are thrown from inside the callbacks, and the progress total becomes input frames plus tail. I could instead post-process the written file to trim the start. That means rewriting or buffering the whole output, and it still would not know a delay that shows up late. `DescribePlugin` also gets a delay-after-block figure next to `initialDelay`.

The edge cases are block sizes relative to the delay and to the input. A 64-frame block is smaller than the 100-frame delay, so the drop spans blocks. A 100-frame block matches the delay exactly. A 4096-frame block is larger than the whole 1000-frame input, so the first block takes the whole input, and the rest has to come from the silence fed afterwards. With compensation off, the output keeps its 100 leading zeros. In both modes the output length must be exactly input plus tail.

The test runs each case and checks the returned count, the total sample count, and every frame of the first channel. Each frame should hold the input marker from the matching or shifted position, scaled as the fake's gain scales it, or zero outside the input. It also asserts that `DescribePlugin` reports an `initialDelay` of 0 but a delay of 100 after a block for the fake, and 0 for our own plug-in. Separately, the `instrument` mode needs `RenderFile` to refuse inputs-less plug-ins, and `Process` in the fake must not read inputs it does not have.